Registering a transfer through the client library blocks the caller until the service answers. A headless player that sends many calls cannot wait like that without stalling its event loop, so Ctrl+C would not end a play at once. Callers need a way to register that does not block. The outcome (the handle, or the service's error, including a timeout) should arrive later on the caller's thread. It must not reach a caller object that has since been destroyed.

Today Client::registerTransfer waits for the reply and returns a Transfer handle, or null when the service refuses, has gone, or init() has not succeeded. The scenario player now wants every call to wait for its reply without blocking, so that refused calls fail the play and interrupting stays responsive. So I'm adding an overload taking a context QObject and a std::function done callback, which needs the functional include in this header. A QPointer guard ensures done is never called once the context is gone. A pending-call watcher parented to the Client delivers the reply.

Edge cases: with no proxy, I still report asynchronously through a zero-delay timer on the context. On error the message is the D-Bus error name and text. The header comment names the NoReply error for a service that does not answer within CallTimeout. If the owner changed before the reply, the handle is null with a "left the bus" message. Tests should pin down exactly-once delivery, no call after context deletion, and the error text on timeout.